ProgramBound gives wrong bounds when a program contains parts that do not read X and take two or more operands, such as 1/3, 2^3-7 or 4/2. Such parts should count as the plain numbers they compute, in their places, so the bounds over the interval stay correct.

In ProgramBound::Fold, a part that does not move with X is folded into a single Range. Its operands are gathered by taking a pointer to parts[first].value and reading in[k]. That only steps from one Range to the next, not from one part to the next. The parts also carry a moves flag, so for k greater than zero the read lands inside the wrong element. Unary parts are fine, but a binary or ternary constant folds from wrong memory. The fix is to read parts[first + k].value directly. That is the plain form, and it makes no assumption about how the element is laid out.

The test should use several folded constants inside a moving expression. "(X-1/3)^2*(2^3-7)+LN(4/2)" over 0 to 1 should be bounded by [ln 2, 4/9 + ln 2]. I also want a pole at a folded constant: "1/(X-1/3)^2" should come out as the whole line. That case probably also depends on the witness measuring near the pole, which is being changed alongside.